Sharpen and similar filters have to blur an ARGB image into a separate copy and then make a second full pass that compares every original row with its blurred row. That costs extra memory and time on large images. The blur should instead let a caller combine each original row with its blurred row while the blur is running.

ImgGaussBlurArgb blurs the whole buffer in place and gives back only the final image. Unsharp mask needs each pixel both as it was and blurred, so today the caller probably copies the image, blurs one of the two and then walks the rows again. The blur already runs in worker bands, and the fused cascade processes a band of rows in place, so the point where a row is final is a natural place to hand it out. I'm adding ImgGaussBlurArgbRows, which takes a GaussRowSink callback and a ctx. For each row the callback gets the original row, the blurred row and the destination. The blurred row is scratch the callee may overwrite, and the destination may be the original row itself. A per-row callback is better than returning a second buffer, because a second buffer would bring the extra memory back.

The contract needs care. Each row reaches the sink exactly once, from a worker band, so the sink must be thread-safe across rows. In the fused path the original row has to outlive the neighbouring bands that still read it, and that fits with stashing rows near band edges. A test should check that, whether the passes run fused or separately, the sink sees the untouched original and exactly the row ImgGaussBlurArgb produces, and that whatever the sink writes becomes the output. Sharpen then needs rewiring onto this.